When a file this user can neither read nor remove (for example another group member's empty mode-0600 file in a sticky folder) sits in the mark's place of a target, replacing or creating that database goes ahead. Every later opening of the new file is then refused. The command should refuse first, with a message that names the file's owner, who must move it away.

Right now `ciziZnacka()` only gets the cause from `denik::prekazkaZnacky()`. It builds its message from `nazev()` of that cause and tells the user to remove the obstacle and retry. When `prekazkaZnacky` returns `Cizost::Zadna`, there can still be a regular file at `denik::cestaZnacky(cil)` that this user can't open or unlink. `Nahrada` is being taught to refuse that case under the same `CiziZnacka` error, both in its constructor and in `nahrad()`. So the message has to describe it. "Odstraňte … a akci opakujte" would be wrong advice, because the user cannot remove it.

So when the cause is `Zadna` and `lstat` on the mark path succeeds, I return a separate text. It says the file can be neither read nor removed by this user, that its owner (via `vlastnikDeniku(znacka)`) must move it away first, and it says "nahradit" or "vytvořit" depending on whether `stat` finds the target. I reuse `vlastnikDeniku` and don't add a new owner lookup. The existing text stays for the other causes. The test harness's `nahrazeni` also needs to map `kopie::Vysledek::CiziZnacka` to `Soubor::CiziZnacka`. A test should cover copy and creation, onto an existing file and a new name, in sticky and group folders. In the sticky case it should check the refusal happens before anything is written and names the owner. After the owner moves the file, the command should work and every member should open the new file. In the group folder, the command should succeed and the mark file should go.